The loopback series can be asked to send messages longer than the system carries whole. Today only the CLI caps an image's lengths before building the series, so any other caller can get oversized messages. The series itself should never hold a message longer than the system's largest whole SysEx, whoever builds it.

Right now LoopbackSeries::quick and LoopbackSeries::full take the image lengths as given. The capping to systemMidiLargestSysex happens only in the CLI's imageLengths helper, which applies jmin to each message length. That leaves the series trusting its callers. A length of 5000 with a system limit of 4096 would go into full unchanged and become a message the system cannot carry whole. I want the rule to live in LoopbackSeries, since it already receives systemLongest. Both quick and full should clamp every length to it before sorting or appending, so the rule lives in one place. The CLI helper can then pass the raw message lengths, and its comment should drop the "at most what the system carries whole" clause.

While moving the loopback files from midi/ to protocol/, I also update the includes in the test, the CLI and the loopback sources. The test should pin this down. full with lengths 9, 5000 and 40 and a limit of 4096 still yields four messages, and the second one is exactly 4096 long, not 5000.